While moves are being inserted into a game, a delete request coming from the move tree should leave the game alone. The tree, the current move and insert mode itself should stay as they are, so the line being worked on is not pulled apart mid-edit.

The controller already sends move-tree edits through the loop. The existing test shows a deletion removing a branch, shrinking the tree to 4 nodes and logging "The move is no longer part of the game". In insert mode, though, the game is in the middle of rewriting a line. Letting a delete through could remove nodes or move the current node while that is going on. The cause is probably that the handler for the delete request does not check `game->insert_mode` before acting. I would add that guard where the request is handled, rather than in the GUI, so every path into the controller is covered. I will check whether other tree edits need the same guard.

The test continues from the end of the existing scenario. It jumps to w2, turns on insert mode through `issue("insert_mode", ...)`, asks to delete short3 and settles. It then asserts that insert mode is still on, that the current node is still w2, and that the tree still holds 4 nodes. This confirms the request had no effect and did not quietly end insert mode.